When a test that compares whole screens or printed pages fails, plain gtest equality prints the two long strings one after the other. The output is hard to read and it is unclear where they differ. Screen and page mismatches in the analysis-data tests, and in similar tests elsewhere, should report the difference in a form a person can quickly act on.

Today LoadAtStartDecidesInOrder and SavesWriteOnlyWhereTheModeAsks check io.output() against c.screen with EXPECT_EQ. These are multi-line terminal screens. On a mismatch gtest shows both strings as escaped literals, so finding a single wrong line or a trailing space takes real effort. The same pattern runs through the help, tour, fault, printer-page, PDF layout and print-command tests. The fix is to put one screen-aware assertion in a shared test header and use it wherever whole screens, page lines or printer jobs are compared. A per-test diff helper would just be copied from file to file.

The macro has to accept a streamed message, because the LoadAtStartDecidesInOrder call site appends `<< c.name`. It also has to take strings, string_views and vectors of lines, since the PDF and printer tests compare Page and vector values. Probably it should print the differing lines with their positions and make spaces and line endings such as \r\n visible. Other equality checks stay on EXPECT_EQ: the j1 value, the file sets and the write counts.